On PulseAudio the output gap detector treats the whole requested buffer as the most the server can hold. The server splits that buffer between the stream's queue and the sink's own latency, and only the queue covers a stall. With 6 buffers (139 ms) and a null sink that keeps about 90 ms queued, a 110–120 ms stall really plays a gap, but the detector says the queue covered it, so the stream never grows.

The detector should learn the real queue size from how the stream first fills, and count such stalls as gaps. A write that is only briefly held up must not be read as a full queue.

Today the detector's capacity is fixed by Reset: QueueNs gives the whole buffer on PulseAudio. BlockStarts and BlockEnds measure dryness against that capacity. The callback adds queueNs_ to the dry time to form the stall. A write counts as one that waited, and so as proof of a full queue, once it took more than kWriteWaitNs (1 ms) after the previous callback ended. The sink's share is taken ahead of time, so it does not cover a stall. How the server splits the buffer is not told to the client. The fixed bound is therefore too large whenever the sink keeps a big share.

The stream's first writes can measure the real queue. Until the detector is armed, writes go in at once until the queue is full, and then one write waits. So the queue holds less than everything that went in before that write, plus that write's own block. I plan to keep a running filledNs_ until armed and lower capacityNs_ to that sum when it is smaller. Only non-dry callbacks feed this. A write that waited counts as the one that did not fit only past a looser kFillWaitNs (5 ms), so a scheduling hiccup does not shrink the capacity. A shorter hold still adds its block to the sum, which keeps the bound on the high side. Reset must clear filledNs_. I will expose CapacityNs() so the callback uses the measured capacity instead of queueNs_ when sizing the stall. The comments about QueueNs and the model's fullest queue need updating too.

Tests: at 139 ms, a fill of 3 instant blocks followed by a fourth that waits 17 ms should bound the queue below 4 blocks, so a 110 ms stall reports late by 17. The same fill with a 3 ms hold inside should report nothing. On the server, a 6-buffer stream should grow on a 120 ms stall.